Skinned images painted inside a child widget that does not sit at its top-level window's origin are clipped wrongly: parts of the image, or all of it, go missing. Such images should draw fully wherever the widget sits, while off-screen parts are still skipped cheaply.

DrawSkinImage draws only the part of the target that is actually shown. Today it starts from the device's own rectangle at (0,0), intersects it with the paint engine's system clip, and maps the result back through the inverse of combinedTransform. In a paint event for a child widget, the system clip is in the coordinates of the top-level window's backing store, not the widget's. So intersecting it with the widget-sized rectangle at the origin is wrong, and combinedTransform does not include the redirection offset. For any child away from the top-left corner, the computed area is shifted or empty, so the image is cut or skipped.

I'll use the system clip when there is one and map it through the inverse of deviceTransform, which does include the redirection offset. I won't intersect it with the device rectangle first. When there is no system clip, I'll keep the old device rectangle mapped through combinedTransform. The nine-grid path and the early return on an empty result stay the same. A test should paint a skinned child widget placed at an offset inside a window, with its target filling the widget, and check that every pixel of it is drawn.